The jpegmeta tests each carry their own copy of the same helpers: a builder for a marker segment, reading and writing a whole file, and a temporary folder that cleans up after itself. The segments test also has its own libjpeg encoder. Two tests repeat the steps for lowering the file size limit and ignoring SIGXFSZ. The copies have already drifted: one `spill` checks the stream and another does not, and the segment builder is called `seg` in some tests and `segment` in another. I want one shared set of helpers so the tests behave alike and a fix lands once.

Today the segments test defines `seg`, `slurp`, `spill` and a `TempFolder` with an `entries()` listing, and it builds real images with a hand-written `encode_jpeg` that drives libjpeg at quality 75. The rewrite test has its own `seg`, `slurp` and a `spill` that never checks `out.good()`. It also has a `Folder` class that repeats the mkdtemp and remove_all logic and adds a chmod to 0755 and an `operator/`. The exif test has a third `TempFolder` with its own prefix and calls its builder `segment`. All three build a segment with the same expression around `jpegmeta::setNr(payload.size() + 2, "short")`, so nothing forces them to stay apart.

The file size limit tests are the copies I worry about most. Each one saves the SIGXFSZ handler, reads RLIMIT_FSIZE, lowers `rlim_cur` and calls `setComments` inside a try. Then it restores the limit and the handler by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. If anything other than `jpegmeta::FileError` escapes, the lowered limit stays in force for every test that runs after it in the process. I want the save and restore done in one place that puts things back however the body exits. The call site should then only say which limit applies and what runs under it. The segments test uses 1000 bytes and the rewrite test uses `before.size() + 2`, so the limit has to be a parameter. Because the shared helper will probably report setup problems with gtest assertions, I will wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of going on to the expectations.

For the file helpers I will move `seg`, `slurp`, `spill` and `TempFolder` into one shared test header under a `jpegmeta_test` namespace, and each test will pull it in with a using-directive. The checked `spill` becomes the only version, so the rewrite test gains the `out.good()` check. I am keeping the short name `seg`, so the exif test's calls to `segment` change to `seg`. The shared `TempFolder` has to cover the union of what the tests used. It needs `path()`, and it needs `entries()` for the segments test. It probably needs `operator/` too, because the rewrite test keeps writing `folder / "a.jpg"`. It also takes a name prefix, so the rewrite test can shrink `Folder` to a subclass that passes its prefix and keeps only the chmod. The exif test's old prefix, and which prefix the segments test ends up with, still need a look at the defaults.

For the real image test I would rather use the existing encoder in `support/jpeg_fixture.h`, which the exif test already includes, than keep a second libjpeg encoder. That means calling `vexilo::test::encode_jpeg` with a `JpegSpec(64, 48)` and the pixel data. The test compares decoded pixels and comments before and after the rewrite, not encoder bytes, so a different quality setting in the shared encoder should not matter. I should still confirm that its defaults give a baseline RGB image like the old one did. `jpeglib.h` stays because `decode_jpeg` still uses libjpeg.

The headers each test no longer needs can go: `<csignal>`, `<sys/resource.h>`, `<fstream>` and, in the segments test, `<cstdio>`, `<cstdlib>` and `<iterator>`. I need to check that nothing left behind, such as `decode_jpeg`, relied on `<cstdlib>`. The rewrite test still seems to use `<iterator>`, and it now includes `<cstdio>`. Other tests under the jpegmeta directory may hold more copies and need the same treatment.

Nothing about behaviour should change. The tests that prove this are the existing ones: a failed in-place write still leaves the file, and its hard link, byte for byte as it was. The error code is still `file_too_large`, and the real JPEG keeps its pixels.